The exported gain functions (kepra_GetGain, kepra_SetGain, kepra_GetGainC, kepra_SetGainC) can let a C++ exception, such as a failed allocation somewhere in the device lock or core code, escape across the C boundary into the caller. For a C caller, or any caller across the DLL edge, that is undefined and usually fatal. Every entry point of the library should instead report such a failure the way it reports any other: return 0 and set the last error, with 8 (ERROR_NOT_ENOUGH_MEMORY) for an out-of-memory case. C++ callers should be able to treat these functions as noexcept.

Today each of the four gain entry points turns the opaque handle into a HANDLE, checks the handle and pointers where it has its own checks, takes a device::DeviceLock, and returns 1 or 0 from the matching core call. Nothing catches anything. If DeviceLock or core::GetGain, SetGain, GetGainC or SetGainC throws, the exception unwinds out of an extern "C" function with the KEPRA_CALL convention into code that cannot handle it. The header is gaining a KEPRA_NOEXCEPT promise on every declaration, so the definitions have to keep that promise.

I'll make each body a function-try-block marked noexcept, with a catch-all that returns api::Caught(). That is the same pattern the open/close, frame-format, firmware and frame-parameter entry points are getting, and the helper is what maps the caught exception to a last error, 8 for a failed allocation. I prefer that over a wrapper lambda or a macro. The function-try-block also covers the destructor of the DeviceLock, since the lock is destroyed inside the function body and the handler runs after it. I could have marked the functions noexcept alone, but then a throw would call std::terminate, which is worse than returning 0.

The existing behaviour before the lock stays as it is. GetGain, GetGainC and SetGainC refuse an invalid handle through api::Refuse, and the getters also refuse NULL output pointers. SetGain still leaves the invalid handle to the lock, as its comment says. A lock that fails still returns 0 with whatever the lock set. Only the exceptional path is new. Two signatures get longer than the line limit, so I'll wrap them. I should still check that every other exported function in the project gets the same treatment, so that the header's promise holds for all of them.

A test should make core::SetGain, or the allocation inside the lock, throw std::bad_alloc. It should then assert that the call returns 0 and that kepra_GetLastError returns 8, and that a non-bad_alloc exception also yields 0 rather than terminating. It should also pin down that the existing refusal messages and codes for an invalid handle and for NULL pointers do not change.